A mode 3 deal with a bears count larger than the number of places takes far too long, because each bear needs a place of its own and the surplus can never be placed. The deal should use at most one bear per place and log that the count was reduced.

In dealTiles, bearCount comes from settings.bearsCount when the deal is initial, floored at zero, and otherwise from bears.size(). The loop that builds bearThresholds then runs once per bear. Nothing checks that count against positions.size(), so a huge bearsCount means a huge amount of work for bears that can never be put down. Level::read will also cut bearsCount to its places when it reads the file. I still check here, because dealTiles can be called with settings that did not come through that path, and the non-initial count taken from bears could exceed the positions too.

The cap sits after bearCount is worked out and before the loop. To allow it, bearCount must stop being const. The comparison casts to std::size_t, which is fine because bearCount is never below zero at this point. When the cap applies, I log the requested count, the number of places and the number actually dealt. A deal-level test should pass more bears than positions and check that only as many as the positions are dealt and that one log line appears. Equal counts should pass with no log line.